The start-up benchmark gives only one number for the program: the median time from launch until the window is painted, set beside the same figure for a bare window and the ratio of the two. When that number grows, nothing says which part of start-up grew. The benchmark should also show what the program's time is made of: the look-and-feel, loading the templates, the device link, the first text drawn, building the window and content, and the first paint. Each part should be timed over several launches and reported as a median under the existing line.

At present, RunStartupBench launches this same program again as a child process with a flag and a kind. The kind is either "program", which builds the real main window, or a bare window. In the child, RunStartupChildIfAsked sends stderr to /dev/null, calls openAndPaint, which opens the window and paints it at once, and prints the one number it returns, the milliseconds since launch. The parent gathers these numbers into times[0] and times[1] and prints the median for the program, the median for the bare window and their ratio. Then it deletes the temporary home. That tells me how slow start-up is but not why, so a regression means guesswork.

I want to keep the whole child-process setup as it is, with the same environment, the same temporary HOME and the same stdout pipe, and add a third kind, "steps". In that mode the child runs the program's start-up work in order by hand and prints a line "<name> <ms>" after each step. The time for each step comes from the difference between readings of juce::Time::getMillisecondCounterHiRes. The steps are applying the colour scheme, getting the SharedResourcePointer for BinaryXmlWrapper and for AmploraCom, drawing some text into a small image (the first text is when the framework lists the system fonts), building AmploraApplication::MainWindow, and forcing the peer to paint pending repaints. The order matters. Because the shared resources stay alive, a later step finds them already built, so the window step measures only its own extra cost. I say this in the comment. For this I need MainContentComponent's header, since the templates and link types are probably declared there.

I could add timers inside the application code itself. I choose not to, because that would put benchmark code into the product. Copying the sequence here can drift away from the real start-up if AmploraApplication changes, but it keeps the product code clean. I will accept that and check that the order still matches what the application does.

The child's output rule has to change. The steps mode returns 0.0, so the child prints a number only when ms > 0.0. This keeps the program/bare output as it was, since a real launch time is always positive, and a failure (negative) still gives exit code 1. In the steps mode the check for kind comes after the ScopedJuceInitialiser_GUI, so the GUI is up when the steps run. The launch timestamp argument is not used in that mode, so the parent passes "0".

In the parent, home.deleteRecursively() has to move. The steps runs need the same temporary HOME, so the deletion goes to the end of the function, and the failure path also deletes it before returning. I run five launches. For each line of output I split at the last space, because step names contain spaces. I keep a StringArray of names in first-seen order and a std::map of name to values, then print each step's median under the summary line. If a child fails to start, I skip it. If a step is missing in some runs, its median is over fewer values. That could still be a problem if a step has no values at all, so I need to check that median copes with an empty vector. It probably cannot happen, since a name only gets into the list when it has a value. A child that hangs is not bounded by waitForProcessToFinish with 60000 ms, since readAllProcessOutput is called first and waits until the child's output ends.

To test this I run the benchmark and check four things. The summary line is unchanged. Six step lines appear, in order. Their sum is roughly the program figure. A failure of the window still prints FAILED and leaves no temporary home behind.